The split-button drawing in TxbBarButtonControl::Draw handles the drop-down arrow inline. It builds the arrow rectangle and works out the arrow's own states (enabled, down, selected, drop-down selected, opens menu) in the middle of a long routine. This is hard to read, and the arrow cannot be painted on its own. The arrow should be drawable separately, with exactly the same appearance and state logic as today.

Right now, when the button has a drop-down and WindowAlive() is true, Draw copies the full rect r and moves its Left edge to face.Right. It then builds a fresh TxbItemDrawStates with these flags: idsEnabled when both GetDropDownEnabled() and GetEnabled() hold, idsDown when FDropDownShown is set, idsSelected when highlighted, idsDropDownSelected when highlighted and overArrow, and idsOpensMenu always. Finally it calls painter->DrawDropDownButtonPart with GetDC(). None of that depends on the caption or face drawing above it, apart from face.Right, highlighted and overArrow. So I'll lift it into a private member that takes the painter, the arrow rectangle, highlighted and overArrow. Draw keeps the dropDown && WindowAlive() guard and passes a rectangle built from face.Right, r.Top, r.Right and r.Bottom. That is the same rectangle the old code produced.

I am taking the painter as a pointer to const because the call site already has one. Re-fetching it inside the helper would duplicate lookup logic. The member also needs a declaration in the private section of the class header, next to the other drawing helpers. Behaviour has to stay identical, so the flag conditions move over unchanged. A test should check that the arrow gets the same states for each combination of dropdown-enabled, enabled, shown, highlighted and over-arrow. It should also check that the arrow rectangle starts at face.Right and spans the rest of r.